Large KML and GPX files that contain a long run of '<' characters, for example inside a CDATA section or a comment, read very slowly when they are read in parts. The cost grows with the square of the run's length. Reading should take time in proportion to the input.

Right now `element_start_from` uses `memchr` to find each '<'. From there it scans a name forward until it reaches '>', '/', whitespace or the end of the text. A '<' does not stop that scan. So inside a run of '<' bytes, each '<' reads a "name" that runs to the end of the run. The next search probably resumes just past that '<', which means each byte in the run is scanned again once for every '<' before it. That is quadratic. The resulting name never passes the check anyway: it is either empty or starts with '<', so `local_is` cannot match it.

The fix is to treat '<' as one more byte that ends a name. A real element name never contains '<', so real tags still match exactly as they do now. Inside a run, the name after each '<' is empty and is skipped at once. Each byte then belongs to at most one name scan, and the work is linear. The '!' and '?' checks stay as they are.

I considered jumping the search past the name instead. I don't want to do that, because it would change where the next '<' is looked for.

A test should put long runs of '<' in CDATA, in text, in attributes and in bare markup. It should read them both in parts and in one piece, and check that the two readings give the same answer and rows.